The file-properties view labels sizes with "kB" while dividing by 1024. A folder of 70,028 bytes reads "68.4 kB", which mislabels the unit. Sizes should carry the binary unit they are computed in, "KiB", so that the readable figure matches its exact byte count.

The properties test expects "68.4 kB (70,028 bytes)" for a folder and "68.4 kB (70,039 bytes)" for a selection of several items. 70,028 divided by 1024 is about 68.4, while divided by 1000 it is about 70.0. So the arithmetic is binary and only the unit name is wrong. I would rather rename the unit to KiB than switch to a decimal divisor. Keeping the divisor leaves every figure as it is and makes the label honest. The other test file now includes "datasize.h", so the formatting probably moves into one shared helper that every view uses. I still need to check which other views, such as the status bar and column sizes, print sizes and make them produce the same unit.

The test should pin down the folder and multi-selection rows as "68.4 KiB" followed by the exact byte count. Sizes under 1 KiB should still print plain bytes, as "9 bytes", "12 bytes" and "0 bytes" do now. A helper test probably also belongs at the boundaries between bytes, KiB and the larger units.